Crash reports carry no record of whether the app was in the foreground or the background when it crashed. That makes background-only crashes hard to tell apart from user-facing ones. Whenever the device-info tracker learns that the app has moved to or from the background, the crash-reporting side should learn it too. The tracker's singleton setup should also follow the simpler shared-instance style now used elsewhere in analytics.

Today TallyDeviceInfo::setIsInBackground only takes mutex_ and stores isInBackground_. Nothing outside the tracker hears about the change, so the crash-reporting layer can't stamp that state onto a report. I'll have setIsInBackground forward the flag to TallyCrashStub::setInBackground. I'll make that call before taking mutex_, so the device-info lock is never held while calling into crash-reporting code. That keeps the lock scope narrow and avoids any lock-ordering worry if the stub has its own locking. Still, I need to check that the stub is cheap and won't call back into TallyDeviceInfo. A test should flip the background state both ways and assert the stub sees each value, and also that isInBackground() still reports it.

While I'm here, sharedInstance() in this file and in TallyCommon passes a factory lambda to platform::SharedInstance<T>::get(). Other callers now use the plain get(), so I'll match that. Because TallyDeviceInfo's constructor is probably not public, I need to confirm the helper can still build it. TallyCommon also has a "never destroyed" comment about logging at exit, and I should check the plain get() still keeps instances alive through shutdown. vendorMutex() uses the two-parameter tagged form just to get a private mutex. A function-local static pointer to a heap mutex that is never freed is plainer, initialises without races, and survives exit. I'll also move the SharedInstance include up next to the own header, as in TallyCommon.